The output folder tree only offers "Desktop" and "my computer" at its top level. Reaching my home or pictures folder means digging down from the drive root every time. I want the tree to show my home folder and my XDG pictures folder at the top, one click away. Each should appear only when it really exists.

Today this file gives the tree the desktop folder through FindDesktopFolder, the drives, and volume ids, but nothing about the user's own folders. I want a companion function that returns the home folder and the pictures folder, each with its item text and a path. The path should be absolute, cleaned, and without a trailing '/', which matches the desktop convention. Putting this here, and reaching it through the tree's environment, lets tests swap in temporary folders, the same way they already do for the desktop.

There are edge cases. A path that is empty or is not a directory yields nothing. Home is left out when it resolves to "/", because that is just the root. Qt falls back to the home folder when no pictures folder is configured, so pictures is dropped when it equals home, and also when it is "/". A test should pin down three cases: pictures equal to home gives only "home", a missing folder is skipped, and the paths come back without a trailing slash.